The run's summary.json is handled as a loose JSON object all the way through. The reader returns whatever object it finds, and callers dig out letter_grade themselves. Generate hands back a bare JSON object too. Readers of the report then each repeat the same checks: is there a summary at all, and is the grade really a non-empty text.

The summary should read back as a proper value with the model's fields kept in the order they came. It should be able to say whether it holds anything and give its letter grade when one is usable. A damaged, cut-short or non-object file should still cost only the score card.

Today summary::Read checks that summary.json is a regular file, parses it with ReadJsonFile, and returns an empty ordered_json object when the file is missing or the parse throws. Generate asks for one text-only answer with letter_grade required and co_returns the answer object as it is.

Two things are weak here. A file that parses but is not an object, such as a list, comes back unchanged. And every consumer has to test letter_grade's type and emptiness for itself. The code already has a KeptFields base for records that keep unknown fields in order, so I want a QualitySummary that derives from it. It gets Empty(), which is true when the object converted back to JSON has no field, and LetterGrade(), which gives letter_grade only when it is a non-empty text, using NonEmptyText. I prefer this over adding helper functions on ordered_json. The answer format is the model's own, so the summary should keep every field rather than map them to a fixed struct; any field may be missing or of another type.

Read becomes simpler. ReadJsonFileOrNull gives null for a missing or unreadable file, and anything that is not an object leaves the summary empty. FromJson fills the fields under a JsonPath named for the summary file. Generate builds the summary from the answer the same way, with the path "summary". Since both functions now return a QualitySummary, callers change too. Code that compared the result as JSON now wraps it in ToJson, and the report record and view code that took the summary or meta as JSON probably need a look. The existing Generate test wraps its result in ToJson and keeps its expected object.

The new test should pin down every case through a temporary run folder:
- A missing file and a cut-short file both read as empty with no grade.
- A list reads as empty with no grade.
- An object keeps its key order and any extra keys, and yields "B+".
- A numeric letter_grade and an empty-string letter_grade are each kept as fields, so the summary is not Empty, but LetterGrade gives nothing.

For each case the test checks ToJson equality, that Empty() agrees with the expected fields being empty, and the grade.